Two CLI commands each carry their own copy of the code that pads and aligns table columns. The copies have already drifted: they differ in how they treat the last column and which columns are right-aligned. Aligned table output should come from one shared place, so every command's tables line up the same way and a later fix applies everywhere at once.

Today `printTable(title, headers, rows)` measures each column's width with `text::characterCount` over the headers and rows, joins columns with two spaces, left-aligns the first column and right-aligns the rest. It pads the first column only when there is more than one column, and it still pads the last column. The process listing does its own version with a `padded` helper. It measures only `rows`, right-aligns the first three columns, and leaves the last column unpadded. I want one helper in a new cli/Table.h that takes the lines plus one alignment per column. Each caller keeps control of alignment, which a single bool such as `i < 3` cannot express cleanly.

In this file I put the headers in front of the rows, mark column 0 left and every other column right, and keep the early "(none)" return for empty rows. Calling `alignments.front()` assumes `headers` is never empty, so I should check the callers. The process listing passes right, right, right, left, left. The shared helper needs to keep counting characters, not bytes, and needs to decide about padding on the last column, since the two copies differ there. Tests should pin down column widths with multibyte names, a single-column table, and whether a left-aligned last column gets trailing spaces.